Resizing to a box (for example --resize 800x800) today only fits each picture inside the box while keeping its aspect ratio, so outputs come out at varying sizes. For thumbnails and grids, users need every output to be exactly W x H: scale the picture to cover the box and cut off what overflows, keeping a chosen part of it (centre by default, or an edge or corner). The option should be available on the command line, in the batch settings dialog and in the saved ini settings, and all three should behave the same.

Right now readSettings handles the --resize geometry, --enlarge (which turns shrinkOnly off) and then orientation. The ResizeSettings it fills can only fit a picture inside the box, so a fixed output size is not possible. The dialog, the ini reader and writer, and the resize code probably all work from Resize.fill and Resize.anchor, and anchor names come from kAnchorWords. So the command line needs two options. --fill turns Resize.fill on. --anchor WHERE takes one of the kAnchorWords names. In the help text I build the list of anchor names from kAnchorWords, so it cannot drift from what the parser accepts.

For parsing the anchor I reuse the existing choice() helper with a map from each word to itself, plus "center" as an accepted spelling of "centre". Then I look the chosen word up in kAnchorWords to set the enum value. There are two usage errors to add. --anchor without --fill is rejected. --fill with any resize mode other than ResizeMode::Box is also rejected, because "covering" a long side or a percentage means nothing. That check runs after the resize mode has been read. --enlarge stays independent. Without it, a smaller picture is only cut where it overflows the box and is not scaled up. I say this in the help text so the result is not a surprise.

The GUI-versus-CLI comparison test should gain rows that fill a box with centre, bottom-right and top anchors, across different output formats. In each row the dialog's fillBox and anchorList must give the same files as --fill --anchor. The ini round trip of fill and anchor also deserves a look.